The SCPI sources are not laid out the way the project's formatter would lay them out. Trailing comments in the header are not aligned: in the error code enum, the Param struct and the Command struct they drift by a column or sit far out. Other files put short switch cases on one line. The code should match what the formatter produces, with no change in behaviour, so that later reformatting adds no noise to real changes.

In the header, the trailing comments on the instrument error codes line up for most entries, but WrongModuleKind is one column longer, and the shorter names sit one column short of it. In Param, the comments after text and number stop short of the one after channels. In Command, suffix and header have their comments pushed far out, as if aligned to a longer neighbour that is not in the block. This is whitespace the formatter would fix. No value, name or type changes. Only comment alignment moves: in the enum and in Param it lines up with the longest declaration, and in Command the comments sit close after their declarations.

The same pass runs over the matching sources. Single-line case labels in errorText, kind and kindWord go onto separate lines. Long calls get wrapped, such as awaitAnswer in read and requireKind in switchRange. The rateTexts table gets re-aligned. None of this changes behaviour. A build plus the existing parser and server tests is enough to check it. A formatter check run afterwards should then report no differences for these files.